The test suites repeat the same small helpers. Several test files define their own in-process runner for dialwright-render, each capturing stdout and stderr in memory. Many places also loop over a list of named layers just to collect the gauge data. On top of that, the true-size render test has its own table of command-line usage errors (diameter, hairline, page, background) that belongs with the render tool's other usage-error cases. I want each helper defined once and shared, and all usage-error checks kept together in one place, so the tests are easier to keep consistent.

Right now this true-size test file has its own `render` helper in an anonymous namespace. It builds two QBuffers, opens them for writing, calls `runRenderTool` with "dialwright-render" prepended to the arguments, and packs the exit code and both buffers into a `ToolRun`. The render-tool test file has an equivalent one. The only real use of `render` here is the `usageErrors` slot. That slot runs each bad command line from an empty temporary directory and checks four things: exit code 2, empty stdout, stderr starting with "dialwright-render: " and containing both the reason and "Usage: ", and the directory still empty afterwards.

Those usage-error rows test argument parsing: PDF without diameter, a diameter with no unit or out of the 5 mm to 1000 mm range, a hairline wider than 1 mm or given without a diameter, an unknown page, page without PDF, and an unknown colour. They don't depend on true-size output. The render-tool test already has a `usageErrors` table and slot of the same shape. So I'll move these rows there, under a short comment marking them as the true-size cases, and drop the slot and its data function from this file. That has to happen together, or the cases stop being run. I also want to check that the other file's `usageErrors` body makes the same checks. That probably includes the empty-directory check, since its rows write to out.pdf and out.svg as well. This file's `initTestCase` still sets the application name to dialwright-render. That stays, because the remaining slots may rely on it.

For the in-process runner, the natural home is the shared header that already holds `renderEnvironment` and the separate-process runner. I'll put an inline `render` there, include the render tool's header and QBuffer, and update the header comment to say it now offers both modes. Once that exists, both test files lose their local copies. The alternative would be a new header just for the in-process runner. But the two ways of running the same tool belong together, and a test that wants both would then need two includes.

The second duplication is the loop that turns `QList<namedLayer>` into `QList<gaugeData>`. It shows up here in `drawingOf`, as `dataOf` in the render-tool test, and in the hostile-output test, the PDF export test, the fuzzer and a preset loader. I'll use a single `layerData` function from the library next to `readGaugeFile`. It has to be visible to the fuzzer and the app-side code as well as the tests, which is why it can't live in a test header. `drawingOf` then becomes an early return of an empty list when loading fails, followed by `layerData(layers)`. That is the same behaviour as before, since the old loop only ran on `Loaded` and otherwise returned an empty list.

In the window code there's a matching tidy-up. The read and the error dialog currently sit split between `loadGaugeFile` and `reportUnusableGaugeFile`. They fold into a single `readUsableGaugeFile` that returns whether the file loaded. It keeps the CannotOpen information box and the warning for other statuses. The header declaration has to change to match.

For tests, nothing new needs pinning. What matters is that every moved row still runs and passes in its new home, with the same exit code, message text and empty working directory. The callers of `layerData` should produce identical drawings, so the existing PDF, SVG and image comparisons are the check on that. It's also worth confirming that nothing else in the tree still refers to the removed helpers or to `reportUnusableGaugeFile`.